Several test and benchmark sources each carry their own private helpers for reading a whole file into a byte vector and writing one back out. The copies have drifted: some report failures, others silently return nothing. They should all share one implementation so behavior is consistent and easier to maintain.

In this support file, inside sfxpack::testing, ReadBytes and WriteBytes open the path in binary mode. They copy through istreambuf_iterator or ofstream::write, and flag a failed open or write with EXPECT_TRUE. Other files have near-identical copies that behave differently. One ReadAll returns an empty vector when the open fails. The benchmark's ReadFile and WriteFile check nothing at all. A shared pair in stub::testing takes their place there, so I am deleting this local pair. I will also drop the fstream and iterator includes, since nothing else here probably needs them.

Existing callers in this file and its users must still resolve ReadBytes and WriteBytes, now to the shared versions. That still needs a look: they live in stub::testing, not sfxpack::testing, so an include or using-declaration is likely needed. The shared helper is also used by the benchmark, not only by gtest code. So I need to check how it reports a missing or unwritable file, because losing the EXPECT_TRUE message here would hide real failures. The tests that read and write temporary packages should still pass unchanged. They pin down that whole-file round trips stay byte-exact.